The scale reader that turns text like "1.5" or "-2e3" into a double does not build on some toolchains, such as Apple's standard library, which lacks floating-point `std::from_chars`. It should build there and still behave as now: the user's locale must not matter, and a well-formed value beyond a double's range should give an infinity or zero.

`leerEscala` first checks the text against a strict regular expression. It then strips a leading sign, parses the rest with `std::from_chars` in general format, and rejects the text if it is not consumed to the end. On `result_out_of_range` it picks `HUGE_VAL` or zero, depending on whether the text contains "e-" or "E-", and finally reapplies the sign. That works only where the library implements `from_chars` for doubles, which some platforms do not. The same portability problem shows up elsewhere: a test's use of `std::ranges::count` is being replaced with `std::find`.

Plain `strtod` is the obvious fallback, but it follows the process locale. The toolkit sets the user's locale, and under a locale with a decimal comma, "1.5" would stop at the dot. So I use `strtod_l` with a "C" locale from `newlocale`, created once in a function-local static. On Apple that needs `xlocale.h`. `strtod` already handles the sign and gives ±HUGE_VAL on overflow and zero on underflow, so the sign stripping and the manual range fallback go away, and `<cmath>` is no longer needed. Because the regex guarantees a complete, well-formed number, the end pointer can be ignored. `<charconv>` stays, probably for the integer parsing in `leerPantalla`. Windows spells this function `_strtod_l`, and that still needs a look. Tests should run under a comma locale and check "1.5", ".5", "+2", "1e400" giving infinity, "-1e400" giving minus infinity, and "1e-400" giving zero.